Opening the configured reader hands its results back through a mix of return values and out-parameters: an int handle, plus a baud-rate code and a DeviceFeatures word that callers must pre-declare and pass by reference. The opener already knows all of this together. Callers, including the sheet services' connectReader hook and the tests, should receive everything about the opened reader as one value, so none of it is dropped or left stale.

Right now OpenConfiguredReader asks openConfiguredReader for an OpenResult, which already carries the handle, the identity, the features and the baud-correction flag. It then strips that down to an int and writes `features` through a reference, and only for an accepted reader. ConnectReader adds a `baudCode` reference on top. The SheetServices connectReader function type copies the same shape, so every caller declares locals just to receive values. I will return the OpenResult itself from both functions. The refusal cases set the title and return the result unchanged. A negative handle that matches none of the listed codes is normalised to kOpenFailed inside the result. ConnectReader fills in baudCode from the settings when the handle is positive. On a refused reader it shows its message when `messages` is on and returns a default OpenResult with handle 0.

That changes one contract. A refused reader used to leave the caller's features untouched. Now ConnectReader returns an empty value. OpenConfiguredReader returns the result as it came back from the opener, and the updated test expects its features to be 0. The header comments need rewording to match.

The SheetServices header has to include the connector header instead of cstdint. The connectReader lambda in installSheetServices loses its reference parameters. The sheet pages that call the hook probably need updating too, and that still needs a look.

The tests should pin down several things. The baud search reports 4800 in reader.baudCode. Refused readers report the right handle code and features of 0, and ConnectReader with messages on returns handle 0. Accepted readers carry their features in the result. CloseReader on reader.handle sets it to 0.